The report centre, and the karv-admin report command that shares its dispatch, still refuse many catalogue entries as "not available yet": the asset and PM reports, the lists, and the stock, purchasing and cost reports. Users need these reports as PDFs or as Excel analyses. They also need clear refusals when a required choice, such as the part, is missing, and the tests should pin this down.

The test of the dispatch table builds a family of report numbers that must be in the catalogue and report available(). Today that family holds only 82, 83 and 11 to 33. The refusal data uses report 58 as the example of "not available yet", exiting with status 2. Once the stock, purchasing and cost reports are wired, 58 becomes available, so that row no longer tests anything. I replace it with a refusal that stays true: report 53 given the date range but no part should exit 2 and say "needs --part", and it should write no file. The checks and exit statuses do not depend on the engine, so SQLite alone covers them.

The family then grows to the assets, PM orders and tasks (34 to 47), the lists (1 to 10, 65 to 68, 71 to 74, 94, 95) and the stock, purchasing and cost reports (50 to 62, 69, 77, 78, 87 to 93). An entry now also counts as available when it has only a workbook, so spreadsheet analyses pass the check without rows and a layout. Whether every listed number really has an entry still needs a look against the table.